UTF-8 decoding is written out separately in several places: the code-point reader used for comparing names, the mnemonic parser for button captions, and the text-wrapping code. The copies can drift apart in how they treat truncated, overlong, surrogate or out-of-range sequences. Decoding should have one shared definition used everywhere, with name ordering and caption parsing behaving as they do today.

Today NextCodePoint decodes by hand. It works out the sequence length from the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. On failure it steps one byte and returns 0x110000 plus that byte, so bad bytes sort after every real character and stay distinct from U+FFFD. ParseMnemonic has its own loop that skips continuation bytes with no validation, and TextWrap uses a separate helper header. I want all of them to use one UTF-8 header under scan, with DecodeUtf8 returning cp, nLen and bValid, and NextCharEnd for the caption case.

NextCodePoint then becomes a thin wrapper: advance by ch.nLen, and return ch.cp if valid, otherwise 0x110000 + ch.cp. That keeps ordering the same only if DecodeUtf8 reports an invalid sequence with nLen 1 and the raw lead byte in cp, so I need to check that contract. Tests should pin that: a lone continuation byte, a truncated sequence at the end of the buffer, an overlong encoding and a surrogate should each move one byte and sort after U+10FFFF. The caption tests should check that a multi-byte character after '&' still gets the full underline length. The TextWrap source and its test only need their include changed.